When a place in a pattern first holds two different runs of Chinese characters and a later line brings Latin text there (machine "北人", "小森", then "HS-20"), mining sets the fork wide for good. The kind told elsewhere ("合格" and "不合格") is then never found. That later place should still be able to give the kind.

Today `ForkId` calls `RunAtFork`. When that fails because the text at the fork is not a run of Chinese characters, the code sets `f.wide = true` and returns `p.id`, and the pattern can never fork again. When a third Chinese text comes, the code already handles it better. It moves the fork's further ids and the aliases into `p.retired`, clears the fork's flags, resets `f.ending` and `f.count`, and goes on, so a fork at another place can still be made from this line. Latin text at the place means the same thing: the place holds values, not kinds. So it should get the same treatment instead of widening. I'll pull that give-up sequence into a `GiveUpRunFork` helper and call it from both spots. In the non-Chinese case the line returns `p.id` there, so only a later line forks elsewhere, which the comment should say.

A test in the mine-kinds set should use machine names "北人" and "小森", then "HS-20" and "LS-40", with 判定 合格 or 不合格 after them. It should check that pass and fail come out as the kinds.